The tool's --json output is built by hand-written printf strings in every command, the ADC stream summary among them. This is fragile and easy to get wrong. Every command's JSON should be produced the same consistent, well-formed way, so scripts can rely on it.

In run_adc_stream, the JSON summary is one printf format string. It holds literal keys, casts the atomic counters to unsigned long long, and prints seconds with %.3f. The other commands do the same thing with their own quoting through json_string and json_hex. Hand-built JSON like this breaks quietly whenever someone edits a key or a separator. The other commands are moving to a shared json_out.h with a Json value and print_json, so I'll use that here as well rather than keep a local escape helper. The keys stay the same: samples, seconds, ring_buffers, grown, losses and status.

The seconds value needs care. The old %.3f fixed the output at three decimals. To keep that precision, I'll pass elapsed through rounded(elapsed, 3), the same way the ADC and DAC code rounds volts and rates. The counters come from load() directly, with no casts. A test should check that the output parses as JSON, has all six keys with numeric values, and that seconds carries no more than three decimals.